Loading a large log is slower than it should be. Each chunk is folded into the data one row at a time: every row's time, both channel values, the running summaries and the checkpoints are handled separately. Whenever an array runs out of room, new storage is also allocated on the same thread that is appending. I want a chunk taken in as a whole, with storage made ready ahead of time so another thread can do that work while appending goes on. Everything a reader sees must stay exactly as it is today: rows, times, summaries, references, checkpoints and lookups by time.

Right now `TLogData::Append` walks the chunk's rows one by one. For each row it counts the bad lines before it, asks `FTimeLine.Next` for the time, and pushes that time into `FTimes`. It folds the time into `FLatest` with a per-element `Add`, appends each channel's volt value through `Store.Append`, and sets the channel's reference from the first finite value. It then calls `Pyramid.Add` once per value and records a checkpoint whenever the row index is a multiple of `CheckpointRows`. Every one of those steps pays its own call, closure and bounds check. When a segmented array's block fills, the new block is allocated right there, inside Append.

I will split the work into phases. First I fill a reused scratch vector with the chunk's times, since `FTimeLine.Next` still needs each row's index and line number. Then one bulk `FTimes.Append` copies the times in, and `FLatest` gets a run-based `AddRun` whose fold scans a range of times. Each channel store takes the whole column at once and writes the values it actually stored, as doubles, into a second scratch vector. The pyramid's `AddRun` hands out ranges no longer than one level-0 entry, and `TSummary::AddAll` folds each range in a tight loop. Keeping the scratch vectors as members avoids reallocating them for every chunk.

For storage, I give the time, float and double arrays block pools that can be filled from another thread through `PrepareBlocks` and drained with `ReleaseBlocks`. Both channels share the float and double pools, so those keep twice the spare blocks. `PrepareBlocks` only needs to top up the pool that will actually be used next. An atomic flag, set in Append once any channel switches to double, tells it which pool that is. The pools must be constructed before the arrays that point at them, so the header's member order matters. I also considered simply reserving capacity up front, but the arrays are segmented and the file's length is not known in advance, so a pool is the better fit.

The edge cases need care. Checkpoints move out of the row loop. I compute the first multiple of `CheckpointRows` at or above `FirstRow` and step through the chunk from there. That keeps row 0 and every later multiple, including one that falls partway into a chunk. A chunk with zero rows must do nothing, although `AddRun` may still create an empty partial entry. The reference is still the first finite value, but it is now found before the run is folded. Any non-finite values before it in the same chunk are therefore summarised with the new reference instead of the old default. I need to check that `TSummary` ignores the reference for non-finite values, so the result does not change.

Other things have to follow. The pyramid's levels become a segmented array with smaller blocks, since most levels hold few entries. Because of that, `LowerBound` should take the level by `auto` instead of naming the old type. The row parser is also getting a fast path, which is separate from this but feeds the same chunks.

A test should append the same file in chunks of uneven sizes and check the results against row-at-a-time expectations. It should cover rows, times, `LowerBound` answers, summaries at every level, references and checkpoint offsets. Some chunk boundaries should fall off a `CheckpointRows` multiple, and one chunk should switch a channel from float to double partway through. Another test should call `PrepareBlocks` from a second thread while Append runs, then call `ReleaseBlocks`, and check that the contents are unchanged.